Several GUI tests each set up their own temporary config folder and point XDG_CONFIG_HOME at it. They also each wipe the program's preference folder before every test. This is copied code. I want one shared way for tests to keep preferences private to the test and to start each test clean, so no test ever touches the user's real settings.

Right now TestPoetryWindow holds a QTemporaryDir m_config. Its initTestCase checks that m_config is valid and sets XDG_CONFIG_HOME to the folder's path. Its init removes the "corvale" subfolder recursively and verifies that the removal worked. TestReadingInsight repeats the same block word for word. It also builds the path to "corvale" again by hand, so it can check the folder's permissions. Each new test that writes a preference would copy this again, and one slip would let a test write into the user's real config folder.

I am moving this setup into a small helper in tests/support, which both tests will include. Its use() sets up the environment and reports whether that worked. Its clear() empties the preference folder, and folder() gives its path. This test then calls only use() and clear(), and TestReadingInsight uses folder() for its permissions check. use() has to fail if the temporary folder is invalid. clear() has to succeed even when the folder does not exist yet, just as removeRecursively does today. The permissions check in TestReadingInsight should keep passing with folder() in place of the hand-built path.